In the test where another account's move is left halfway, the member account writes its own session file twice, once at the forged staged name and once at the staged session taken from the owners' record. Both steps always report success, even when the write fails. A failed write then shows up later as a confusing mismatch instead of at the step that broke. I want each of these writes to fail the test right where it happens.

Right now both spots call `asSecond` with a lambda that opens an `std::ofstream`, streams `session` followed by two spaces, and then returns `true` no matter what happened. So `ASSERT_TRUE` around it only confirms that `asSecond` ran. It says nothing about whether the file exists with those bytes. If the member account can't create the file, say because of the folder's mode, ownership or a wrong name, the test carries on. The later `EXPECT_EQ(readFile("talk.kestrane.json"), ...)` checks would then report a misleading difference. The second spot's check expects `session + " "`, so a wrong file there would be especially hard to trace.

I'll add one local lambda next to `writeThrough` that takes the name and returns the stream's state after the write, converted with `static_cast<bool>`. Both call sites use it. That way the two writes can't drift apart, and the assertion finally means "the member wrote its session here". I'm keeping it inside `asSecond` so the file is still created under the second account, which the judgement about files written past the owner depends on. Checking the stream state after the insertion covers both an open failure and a write failure. Flush-on-close errors wouldn't show up, but for a file this small that seems acceptable. The expectations that follow each write stay as they are.